The platform layer no longer offers one shared call for choosing the wave-output backend: the SDL and headless backends now pick an audio device instead. The Windows desktop must still route its own waveOut devices to the Device backend at start-up, or its sounds will not play.

Right now InitDesktop in the Win32 backend includes platform/winmm/wave_out.h and calls SelectWaveOutBackend(WaveOutBackend::Device). That wrapper, and CurrentWaveOutBackend, are being dropped from the Windows wave_out file, where they only forwarded to wave_voices::SetBackend and wave_voices::Backend. The SDL and headless backends move to detail::UseAudioDevice. On Windows the desktop's own waveOut calls still play the Device backend. So the simplest fix is to call wave_voices::SetBackend(wave_voices::WaveOutBackend::Device) directly. Inventing a device object here would mean the Windows path needs its own implementation, and that path does not need one.

I no longer need wave_out.h here, only wave_out_voices.h. Include order matters. The Windows headers define some names as macros, and the layer has its own HWND. So I include wave_out_voices.h after platform/win32/window.h and win32_media/text.h, so the layer's HWND does not shadow the desktop's. I will leave a comment saying why. A check should confirm that the Windows build compiles and that after InitDesktop the backend reports Device.